The "staffa" window has buttons for the interest and cost statement: one shows it, one prints it. It should also recompute the statement when the display currency changes. Today that window is not connected to the statement logic, so these actions do nothing useful. The statement has to work from this window using the window's own period fields (from date, to date, the "all" checkbox), its date list, its result list and its print header. Users rely on it to see and print interest and cost figures for a chosen period.

This file is where the shell connects forms to the code that does the work. collegaStampe already passes printing callbacks into Form17 and Form22 through their static setters. The interest and cost statement functions (mostraCompetenze, stampaCompetenzeStaffa, ricalcolaCompetenze) take a set of callbacks that describe a window, but nothing hands them the Staffa form. The Staffa form has no way to reach them unless someone sets them up. The statement code should probably not include the form header, and the form should not include the statement code, so this wiring file is the right place to join the two. That means adding the staffa_form.h include, plus QRadioButton, because the "all" toggle is read through isChecked.

I'm writing one helper that builds a FinestraCompetenze from a Staffa&. It returns designated-initialiser lambdas that read dal/al text, read Tutti, show the mostra label, forward controllaPeriodo, riempiDate, segnalaSenzaData and intestazioneStampa, and pass stampaRighe straight through. The period types are different: PeriodoCompetenze on the statement side and Staffa::PeriodoProspetto on the form side. So each crossing copies dal, al and tutti field by field, and I don't make either module depend on the other's type. Then collegaInteressi registers show, print and recalculate handlers through Staffa::impostaProspettoInteressi, building a fresh adapter each time. The lambdas capture the form by reference, so the adapter must not outlive the form. Building it per call keeps that safe.

Someone still needs to check that collegaInteressi is called at startup next to collegaStampe. A test should confirm three things. Clicking show fills the list from the window's period. Printing uses the window's header. A currency change recomputes the statement with the period it is given, not the live field values.